The end-to-end test for the status page when the terminal stops reading is too weak. It resumes reading and only checks that the header eventually reports the final step complete. It never confirms that the server really cut its terminal off while reading was stopped. It also never checks that the whole page comes back afterward, not just the header. Strengthen the test so it fails if the page is only partly redrawn after the terminal recovers.

The test stops the terminal from reading and runs 25 steps while it is stopped. It then resumes reading and waits for the header to show "step: 26 complete". That header check could pass even if the server never gave up on the terminal. It could also pass if, after giving up, the server redraws only the header line and leaves the rest of the page blank. Any output written after the server cuts the terminal off is gone, so the real guarantee to pin down is that everything is repainted afterward.

I want two things from the test. First, before resuming, it should see that the server has actually cut its terminal off. I can check that from outside the process: read the pid from `server_pid` under the test directory, trimming trailing newlines, and see whether `/proc/<pid>/fd/1` resolves to `/dev/null`. I use a non-throwing `read_symlink` so that a missing file or process just reads as false. That check goes inside `eventually` with `screenPatience`, because the switch happens asynchronously while the steps run. I make it an EXPECT rather than an ASSERT so that the redraw check still runs either way.

Second, after resuming, the test should wait for one combined screen condition: the header with the final step, the top row label line starting with "R 0", and "preferred value:" somewhere on screen. Together those cover the header, the body rows and the lower part of the page. I still need to confirm that `eventually.h` exists and has this signature, and that the `headerShows`, `lineStartsWith`, `screenHas` and `topRowLabelLine` helpers are usable from a non-capturing lambda.